When the DCIM camera import fails, for example because the card holds no pictures, it always pops up a message box. A front end that reports errors in its own way gets a duplicate dialog. Callers need a way to keep the import quiet while still reading the failure reason.

Right now every failure path in TIEDcimAcquire goes through Fail, which sets lastError_ and then calls AcquireUi().ShowError whenever that hook is installed. The only way to silence the dialog is to clear the global hook, and that also affects every other user of AcquireUi. I want a per-instance public bool next to TurnPhotosUpright, defaulting to true so existing behaviour does not change. Fail will check it before calling ShowError. lastError_ must still be set either way, so a quiet caller can read LastError and word its own report.

In the NoMatchingFileSaysSo test I check that the first, noisy import records exactly one message and that LastError reads "no pictures in " followed by the DCIM path. Then I switch ShowMessages off, import again, and check that it still returns false and that messages_ still holds only one entry. I should probably also check that no other error path bypasses Fail and calls ShowError directly.